Under --json or --ndjson, the help text, the version, the skill text and the completion scripts still go to standard output as plain text. A program that asked for JSON then gets something it cannot parse. Each of these should come back as one JSON object when JSON is requested, and stay the same plain text otherwise. That way a script can rely on every stdout answer being parseable.

In app_main, an early parse exit with a message under a JSON mode is already reported as the JSON error object on stderr. Every other early exit, including --help, help for a subcommand and -V/--version, goes straight to write_stdout or write_stderr as text, whatever mode was asked for. I'll add a branch for the stdout case under is_json_mode(asked). For the version it prints an object with name and version from cli::kProgramName and cli::kProgramVersion. For help it prints an object whose help member is the same text a person would see, so the two cannot drift apart. The parser needs to mark version exits separately, so ParseExit gains a version flag. I prefer that to matching on the text. After print_json succeeds I flush stdout and return early->status, as the error branch does. The stderr-bound exits stay as they are.

Completions currently gets no context, so its dispatch lambda drops Ctx. It has to receive ctx to know the mode, which means cmd_completions's signature changes as well. Its JSON answer carries the shell and the script. cmd_skill gets the same treatment with a skill member. Tests should check that the JSON help member equals the plain help output and that -V prints "vandu 0.1.0\n". They should also check that ndjson -V is one compact line, and that the completions and skill answers hold the exact text.